The audio output source file does not match the project's code formatting rules. Some statements run past the column limit on a single line. Some short one-statement bodies, such as the destructor and SetVolume, are spread over three lines where the style keeps them on one. The file should read the way the formatter would produce it, so that later formatting runs leave it unchanged and real edits are not hidden among whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. Two statements are too long. One is the loop in WriteSample that stores each byte of the sample, shifting the value right by eight bits per byte. The other is the per-sample volume scaling in ApplyVolume, which multiplies by volume and divides by 1000. Both need to wrap: the loop body moves to its own indented line, and the WriteSample call breaks after its second argument with the rest aligned under the opening parenthesis. Going the other way, the destructor that only calls ShutdownThread and SetVolume, which only clamps FVolume to the range 0 to 1000, fit on one line. The style allows short functions to be collapsed onto one line, so I collapse them. I don't rename, reorder or rewrite any expression. The casts, the bits / 8 width, the >= 1000 early return and the clamp bounds all stay exactly as they are.

The same formatter pass probably touches other sources too, such as the capture, mixer and encoder-binding files, with the same kind of wrapping and collapsing. I keep this file in step with them rather than hand-tuning its layout differently. No new test is needed, since behaviour is unchanged. The existing volume and sample-writing tests should still pass untouched, and re-running the formatter over this file afterwards should produce no further changes.